Typing a date into an empty date box on the new-user screen does not reliably give the date the user typed. A box is cleared (select all, then Delete) and a date is keyed in, either with separators such as "2025-12-30" or as bare digits such as "20260301". Every one of these forms should fill year, month and day in that order, show the date as yyyy-MM-dd, and carry it unchanged into the query statement. Otherwise users get a different date from the one they entered.

Today, when `DateBox` is empty and a digit arrives, `keyPressEvent` calls `setDate(m_today)` and `selectAll()`, then passes the key on to `QDateEdit`. With the whole text selected, it is unclear which section the first digit lands in. There is a second problem with separators. When a digit completes a section, the editor probably moves to the next section by itself. The dash, slash or dot the user types next then acts as a second move and skips a section, so later digits end up in the wrong field. Typing bare digits works only if the automatic move happens, and typing with dashes breaks because of it.

My plan has two parts. When the box is empty and a digit arrives, I seed today's date and select only `QDateTimeEdit::YearSection`, so typing starts at the year. I also record in a new member, `m_movedOn`, whether the last digit changed `currentSection()`. If it did, the next "-", "/" or "." is swallowed and clears the flag; any other key sets it afresh. Any non-digit key leaves the flag false, so a separator typed on its own still moves between sections as before. Remapping separators in general would be more intrusive. Tracking the section change covers both input styles without changing how the widget behaves otherwise.

The test becomes data-driven over three inputs. Two use dashes, one of them a date earlier than the first, and one uses digits only. It strips dashes from the input to get the yyyyMMdd form. It checks that the box text equals that date formatted as yyyy-MM-dd. It also checks that the statement produced after clicking `btn_QryDX` contains `>='<day>'` or `>= '<day>'`.